When an event is already buffered and next_event() runs inside a handler dispatch, or on a thread other than the loop's, the ready future is still resolved by waking the loop. A consumer draining buffered events from a dispatch should get them at once, without a round trip through its loop.

Right now call_next_event picks between two paths for an inline grant. If delivers_in_place() is true, meaning there is no active dispatch scope on this thread (`!t_dispatch`), it calls resolve_in_place on the Completion. Otherwise it calls resolve, which queues the delivery on the loop. The header limits resolve_in_place to the loop's own thread with the lock held, where delivers_in_place() was true when the future was made. But the future made for an inline grant is new. next_event() makes it and has not returned it yet, so no callbacks can be attached. Setting its result therefore schedules nothing, and any thread holding the lock can do it.

So the condition really depends on the future being unseen, not on which thread runs the code. I'll make call_next_event always resolve in place and drop delivers_in_place, its definition and its header declaration, since nothing else should need it. I'll also reword the precondition on resolve_in_place and the InlineGrant comment. Two tests are worth writing. One checks that a buffered event drained inside a dispatch resolves its future immediately. The other checks that calling from a foreign thread still yields a done future holding the right value.